Several workstations share one host database, and today nothing bounds how long a statement can wait. On PostgreSQL, a row locked by a stuck workstation freezes every other workstation indefinitely. On SQLite the busy wait is fixed and cannot be configured. If the PostgreSQL server restarts between two operations, the next statement simply fails, even though the connection could be reopened. Note numbers read and then written inside a transaction can be overtaken by another process. The wanted outcome is a configurable per-statement wait limit in the INI's BancoDeDados section (TempoLimite, in seconds) that applies to both engines. It also needs transparent recovery from a lost PostgreSQL connection outside transactions, and write transactions that no other process can slip into.

The session settings struct, ConfigBD, currently carries only the data folder, driver, host, port, database, user and the password-file path. The session never keeps these settings after AbreConexaoBD succeeds, so nothing can reopen the connection later. On SQLite the busy timeout is a literal 5000 ms in the connect options. On PostgreSQL no statement_timeout is ever set, so a lock wait is unbounded. That is the freeze a stuck workstation causes. I am adding tempoLimiteSegundos to ConfigBD, read from a TempoLimite key by ConfigBDDaSecao. A value of 0 means the engine default: 30 s on PostgreSQL, 5 s on SQLite, which matches today's SQLite wait. The session applies it as SET statement_timeout right after opening a PostgreSQL connection, and as QSQLITE_BUSY_TIMEOUT on SQLite. As written, ConfigBDDaSecao returns before reading TempoLimite whenever the driver is not QPSQL, so an SQLite setup probably still gets only the default. That needs a look, since the documentation promises the key works on either engine.

For reconnection I am storing the opened config and exposing it through ConfigBDSessao. ReconectaSessaoBD returns false inside a transaction, because the transaction died with the old connection and retrying a single statement would be wrong. It returns false on SQLite too, and when a SELECT 1 still succeeds, which means the failure was the statement's own. Otherwise it reopens the connection, reclaims the orders TravaPedido holds, and lets ConsultaSQL::executa retry exactly once. TransacaoBDAberta exposes the transaction counter. TransacaoBD on SQLite must begin IMMEDIATE. A deferred transaction that reads and then writes can otherwise be overtaken, or fail with "database is locked" when it tries to upgrade its lock. That matters for the new ReservaNumeroNota and AvancaNumeroConfig2.

Tests should pin down several things. TempoLimite parsing needs coverage, including values that are absent, zero or non-numeric. A retry must happen only outside a transaction. Two concurrent note-number reservations must never get the same number.